Preset files saved as UTF-16 with a byte-order mark do not read reliably today. Characters beyond U+FFFF, such as emoji written as surrogate pairs, should come through as single characters in either byte order. Broken UTF-16 should be treated the way broken UTF-8 already is: a lone surrogate half, a NUL, or an odd trailing byte reads as U+FFFD, and the decode reports that it was not clean. Such a file should also import byte for byte under its preset name and read back the same way, so that users who save from Windows editors do not get garbled or silently changed text.

Right now `decodeText` checks for a UTF-16 byte-order mark. If it finds one in either order, it passes the whole buffer to `juce::String::createStringFromData` and returns without ever touching `clean`. The UTF-8 branch is more careful. It walks the bytes, turns every invalid or truncated sequence and every NUL into U+FFFD, and sets `clean` to false when it does. The two encodings therefore behave differently. A UTF-16 file that carries a lone surrogate, an embedded NUL, or a stray final byte is reported as clean, and whatever JUCE makes of it is what reaches the preset. I also can't tell from here whether JUCE's conversion pairs surrogates correctly in both byte orders. I would rather not depend on it.

I'm going to decode UTF-16 myself in the same function, using the `chars` vector and `replacement` constant that the UTF-8 path already uses. Both move up so the two branches share them. The mark's first byte tells me the byte order: 0xff means little-endian. A small lambda builds each 16-bit unit from the two bytes in that order. A high surrogate that is directly followed by a low one becomes 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00), and both units are consumed. A unit that is zero, or a surrogate half with no partner, becomes U+FFFD and clears `clean`. If the loop ends with one byte left over, that byte also becomes U+FFFD. I null-terminate the vector and build the string from a `CharPointer_UTF32`, the way the UTF-8 path ends. Writing the decode by hand, rather than patching around JUCE's result, gives me one clear rule for bad input in both encodings and makes `clean` mean something.

The edge cases need care. The pairing check has to confirm that a full second unit exists (k + 3 < numBytes) before it reads that unit. A high surrogate cut off by the end of the buffer then falls through to the replacement branch, and is not read past the end. If the halves are swapped, low then high, each one is replaced separately, giving two U+FFFDs. Two pairs in a row have to decode as two characters, which means the extra step of two after a pair has to land exactly on the next unit. A buffer that is only the mark produces an empty string.

The header comment for `decodeText` needs rewording. It should say that both byte orders are handled, that a surrogate pair is one character, and that lone halves, an odd last byte and NUL all read as U+FFFD. The preset test file also needs to include the import header so it can call `importPresetFile`.

For tests I'll build UTF-16 bytes from `std::u16string` pieces. A helper writes the mark and then every code unit as it is, in the chosen order, so a test can contain lone halves on purpose. The cases are an accented character, a CJK character, the piano keyboard pair D83C DFB9, two of those in a row, a lone high half, a lone low half, and swapped halves. Each case runs in both byte orders.

Each case checks several things. The file loads, and the prompt matches the expected UTF-8 text. A numeric parameter still parses, which shows the JSON around the text survived. `clean` comes out as expected. Importing writes `Keys.json` with bytes identical to the source, and loading the imported file returns the same prompt. Separate tail cases cover an embedded NUL, an odd final byte in big-endian order, and a high surrogate cut off at the end. All three must produce U+FFFD and report the decode as not clean.